Controls on an OvDrawWnd change look in a single jump, for example on hover or state change, because the window repaints only once. A control that draws a blend between its old and new look needs its area repainted repeatedly for a short time. That way the transition shows as an animation instead of snapping.

Right now OvDrawWnd's only timed repaint is DeferRedraw. It sets timer 5002, then kills it and invalidates the whole client area once. A control that computes an in-between frame from elapsed time never gets painted again after that, so the transition is invisible. I'll add a public AnimateRedraw(rect, durationMs) that keeps a list of transitions. Each one records the client rect, a GetTickCount start and the duration. A single shared timer 5001 at 15 ms invalidates every listed rect on each tick and drops the ones whose time has run out. The timer is killed once the list is empty. I'm not reusing the one-shot 5002 timer, because a single redraw is exactly the problem.

Edge cases: a second request for an identical rect restarts that entry instead of adding a duplicate. The timer starts only when the first entry goes in. Comparing elapsed time as now minus start stays correct across tick-count wraparound. An expired rect is still invalidated once more, so the final frame gets drawn. The list is cleared in OnNcDestroy. TransitionCount lets tests check that repeated requests for the same rect merge, that entries expire after their duration, and that the timer stops once none are left.